Publishing with a receipt hands its message to the MQTT client and wakes the network thread through its own copy of the code, separate from the shared handoff every other publish uses. The two paths can drift apart. All publishes should go through one handoff, while receipts keep QoS 1, retain and their message id.

Today `publishReceipt` calls `mosquitto_publish` itself with QoS 1, retain set and a pointer to `mid`, then wakes `networkWakeFd_`. The private `hand` does the same two steps but always passes QoS 0 and a null message id. So every change to how a message reaches the network thread has to be made twice. I'll widen `hand` to take a QoS and an optional `int *mid`, and pass both straight to `mosquitto_publish`. The header declaration defaults them to 0 and `nullptr`, so callers such as `publishLastWord` keep their current behaviour without edits. `publishReceipt` then calls `hand(topic, payload, true, 1, &mid)` and returns `std::nullopt` if it fails. The later check against `connection_` stays as it is.

One small behaviour change: the old receipt path skipped the wake when publishing failed, but `hand` always wakes. A spurious wake of the network thread should be harmless, but I'll confirm the thread tolerates it. A test should check that receipts are still sent retained at QoS 1 and carry the message id mosquitto assigned. Plain publishes should stay at QoS 0, and a refused publish should still yield no receipt.